When the backup file or the race journal cannot be written, the program says so once in a passing message and then goes quiet. The user cannot tell whether the problem is still there or has been fixed. A failure to save the settings is only reported at exit, in a modal box. By then nothing can be done about it, and the box can hold up a desktop that is ending the session. A failing file should stay visible in the notice bar for as long as it fails and disappear once writing works again. A settings problem should be reported at startup, and exit should never wait on a dialog.

Right now the form connects `TJournal::WriteFailed` to `Files->Notice`, which delivers a one-off message. The backup has its own `WriteFailed` signal, which fires once per run of failures. Neither leaves a trace on screen afterwards. `StoreSettings` runs from the destructor, calls `SaveSettings` and, on failure, opens `QMessageBox::critical`. The notice bar, `ShowPortNotice`, only combines the port notice with `LiveNotice`. It puts the first line in `LabPortNotice` and the full text in the tooltip.

I want state, not events. The backup and the journal write through `FileWriter` (a `TBackgroundWriter`), so I'll have it report every write result to one small object, `FileNotices`. That object keeps a line per failing file and drops the line when a write to that file succeeds. It emits `Changed` only when its content changes, and that signal drives `ShowPortNotice`.

Each kind of file is registered as a caption plus a predicate on the path:
- the backup matches `Files->Backup->FilePath()`, which stays correct if the backup moves to the data folder;
- the journal matches by file name, starting with `ProgramTitle()` plus "-Journal-".

This replaces the journal's `WriteFailed` connection and the message sink. Relying on per-file signals would make each writer track its own "already reported" state, and none of them would know when to clear it.

Ordering and construction need care. `FileNotices` is created first in the constructor, because `ShowPortNotice` reads `FileNotices->Details()` as soon as the bar exists. The backup predicate dereferences `Files`, which is created later. That is fine as long as nothing reaches `Written` before `Files` exists, and the connection to `FileWriter` is made only after the writer is created, next to `Files`.

In the bar, a file that is not being written comes first, because losing the protocol is the worst outcome. Then come the port notice and `LiveNotice`. The settings notice goes last, since it has been known since startup. Empty entries are removed before joining, so the bar hides when nothing is wrong.

For the settings, I'll check at the end of `ApplyStoredSettings`, using `SettingsWriteProblem(store)`. If there is a problem, I build `SettingsNotice` from that text plus `store.fileName()` and refresh the bar. That way the user hears about it while the program is still open.

`StoreSettings` then stops showing UI and returns the `std::optional<QString>` from `SaveSettings`. The destructor prints any failure to stderr with the program title. I'll add `<cstdio>`, and the `QMessageBox` include goes away. Other callers that used the old bool return still need a look, because the meaning inverts: an engaged optional now means failure.

The tests should pin the lifecycle down:
- In the backup test, wire a `TBackgroundWriter` into a `TFileNotices` with a "Sicherung" kind.
- Under a file-size limit, `Changed` should fire once across repeated failures.
- There should be exactly one line starting with the caption, and `Details` should contain the write-error text with the path.
- A successful write should clear the lines and bring the count to two, and a new failure should bring it to three.
- In the journal test on the form, record the bar's tooltip on each `Changed`. The first entry should start with "Das Rennjournal kann nicht geschrieben werden: " and contain the path, with the label visible.
- Once writing works again, the second entry should be empty and the label hidden.